The form's tests still reach the tree's selection through the form's host object, calling its selectedNodes, setSelected, clearSelection and setFocusedNode. The tree view is meant to be the one owner of the selection, so the tests should read and change the selection on the tree itself. Then they pin down what the view holds, not a second path that may drift away from it.

In the Edit-command tests for Select all, the checks go through w.form.host(). That covers selectedNodes() to count what Ctrl+A selected and setSelected() to drop one node of a collapsed branch. The status bar, node view and move tests do the same. The status bar test's comment already says the view is the one selection. So these host calls are a leftover indirection, and they keep the host's selection API alive only for tests. I am switching each of them to the tree. Reads become w.form.tree()->selection().nodes(). Single-node changes become w.form.tree()->setSelected(...) and setFocusedNode(...). Clearing becomes the selection model's clearSelection(). Nothing about what is asserted changes.

In selectAllOnTheTree the count of 5 must still include RootNode and the nodes in collapsed branches. That matters because the view's own selection has to carry rows that are not visible. Deselecting "0/0/0" through the tree must still turn MnSelectAll back on when the Edit menu's aboutToShow fires. In selectAllWithUnappliedEdits, each apply-question answer must leave the selection size as expected, while IsNodeModified() stays true only on Cancel. Whether the host's selection methods can then go away, or whether other code still calls them, needs a look across the project.